Saving to a file whose name is already close to the file system's 255-byte limit fails, because each save path first creates a temporary file named after the target with extra characters appended, and that longer name is refused. This affects the atomic file writer, archive saves, stimulus copies into the project, project downloads and spreadsheet export. Any name the file system accepts should be writable. The temporary names should also follow one consistent, hidden form, so that cleanup of leftover archive temporaries still recognises them when the target's name is long.

Today WriteFileAtomically builds its temporary by appending ".XXXXXX" to the encoded target and calling mkostemp. That name sits in the same folder, so the rename stays on one file system, but it is seven bytes longer than the target's own name. When the target's name is near the limit, the open fails and the whole write fails with it. The other writers each invent their own name. ArchiveWriter uses a dot, the name, random hex and ".tmp". CopyFileSafely appends ".part", the pid and a counter. DownloadProjectFile uses mkostemp with ".part-XXXXXX", and XlsxWriter uses QTemporaryFile. All of them keep the full name, so all of them hit the same wall.

I'll add one shared helper beside WriteFileAtomically and have every caller use it. It keeps at most 200 bytes of the encoded name, puts a dot in front, and adds a dot, up to 8 hex digits and a suffix capped at 32 bytes. That is at most 242 bytes, under 255. If the cut lands on a UTF-8 continuation byte, I step back to the start of that character so the decoded name stays whole. I'm assuming the file name encoding is UTF-8, which is probably true here. I can't keep mkostemp, because its template must end in the Xs, while callers want ".tmp" or ".part" after them. ArchiveWriter's loop of random hex with O_CREAT|O_EXCL, retried on EEXIST up to 100 times, already works, so I'll generalise that. Mode is a parameter: WriteFileAtomically, the download and the xlsx reservation pass 0600, as mkostemp and QTemporaryFile gave them, and the umask still applies. An empty path, or a suffix over 32 bytes, gets EINVAL.

RemoveLeftovers matches ".<name>.<hex>.tmp" against the full name, so it would stop recognising cut names. The start of the name therefore has to be its own function, and the regex has to use it escaped. The DownloadProjectFile comment that credits mkostemp needs rewording. The includes each file no longer needs can go.

Tests should check a few things. A 255-byte name writes through WriteFileAtomically and the archive writer. A name full of multibyte characters is cut on a character boundary. A name of exactly 200 bytes is kept whole. RemoveLeftovers finds and removes a stale temporary for a long target. An oversized suffix and an empty path both fail with EINVAL.